When VORNA loads as a VST3, the host's bypass button is a second, framework-added Bypass that cuts instantly and is not saved with the project, while VORNA's own Bypass fades. The single program also has an empty name, which hosts and validators reject. The host button should drive VORNA's fading Bypass, so there is only one bypass, and the program should carry a real name.

Right now getProgramName returns an empty string, and hosts and validators refuse a program with no name, so I will return "Default". The processor also does not override getBypassParameter. Because of that, the VST3 wrapper appends its own bypass switch: the host sees 17 parameters, and pressing the host bypass skips our fade entirely. Separately marking the plugin as bypassed in the host is not the answer. The clean fix is to report the existing parameter, parameterState.getParameter with nolSig::ParamIds::bypassOn, so the wrapper adds nothing and the host button goes through the same smoothed path.

The header needs the override declared. Tests should check these things. The program name reads "Default". getBypassParameter is the bypassOn parameter itself. The host now sees 16 parameters, with Bypass as the host's bypass. After the host switch turns on, early samples are still fading and output matches input from sample 960 on. I will also confirm bypassOn is a boolean with two steps, so host values snap to 0 or 1, and that it survives a save/restore round trip.